The p-y criteria, API sand among them, reach into the whole run object for everything. They take a run reference to start, read the unit labels through it, write to the output report and plot through it, and keep the minimum deflection on the top-level state. Each criterion should need only the narrow environment it is handed. That would let it be driven and tested without building a full run, while its numbers and report text stay exactly as they are.

Right now RunApiSand takes a run::Run and passes it to RunCriterionProtocol. Inside the class, PrintHeading reaches through env.run for the model's unit labels and for the output report, and ReadSoil resets env.state.min_deflection to kMinDeflectionReset. That and the run::Run entry point are why this file includes run/run.h, so every criterion stays tied to the full run type. I want the entry point to take the CriterionEnv directly and pass it on to RunCriterionProtocol. The heading can then read env.model.units and go out through env.Report. The deflection floor moves to env.state.carry.min_deflection, which probably groups the values that carry from node to node. With that done the run include can go.

I could just add forwarding accessors on the env and leave the run member in place. But then the dependency stays, and the criteria still can't be exercised alone. So the change has to happen across every criterion together: silt, vuggy limestone, weak rock, liquefied sand, sand and stiff clay. Vuggy limestone also sends its plot line through env.out with the plot target. The dispatcher that calls these Run* functions will have to build the env itself, and that call site still needs a look. A test should pin down that the API sand heading text and format stay the same. It should also check that min_deflection is reset when the soil is read and is still seen through the carry when the secant modulus and small-deflection modulus are computed, so the curves come out the same.